The FTP test server can cut transfers and refuse renames onto existing names, but nothing more. Publication tests now need a server that refuses or fails on the part upload, and one that drops the session at chosen moments: when a published file goes missing, or after a given command. Without this, the recovery paths of publishing cannot be tested.

The options struct today only carries the permissions, the read limit, the cut point and how it cuts, and whether renaming onto an existing name is refused. The pyftpdlib script takes exactly those, after the home, user and password, as arguments. The publisher is probably changing to set the old file aside, using a name ending in ".old", and to tell a 421 close apart from a refusal. So the tests have to reach states that a cut transfer cannot produce. I add a reply code for the STOR of a ".part" name, where 0 means the part is taken. I add a switch so `cutAfter` can spare parts, and a home-relative file whose first DELE or RNTO that leaves it missing is carried out and then dropped without a reply. I also add a refused command line and a drop-after command line, each with an optional "#n" for the n-th occurrence.

The script counts each command line so that "#n" matches exactly the n-th time. It drops the session only once. When it drops, it holds back the command's reply so that the command takes effect but no reply is sent. The constructor must pass the new values in order. The gone path is joined to `home`, and parts-cut becomes "cut" or "whole". Tests should pin down that the final file survives, or can be recovered, after each drop point.